The serial-settings parser in MSComm1::setSettings decodes the parity letter and the stop-bit value with two long if/else chains. That makes the accepted values hard to see at a glance and awkward to extend. This is part of a wider cleanup, which also moves status message strings to a shared place. I want the mapping from settings text to QSerialPort parity and stop bits to read as plain data. Accepted and rejected inputs must stay exactly the same.

Today setSettings splits the settings string and trims the parity and stop parts. It checks baud (must be greater than 0) and data bits (5 through 8). It then walks an if/else ladder comparing parity against "N", "E", "O", "M" and "S", and stop against "1", "1.5" and "2". It returns false on anything else. Only after all that does it assign m_baud, m_parity and m_dataBits. The logic is right, but the ladders hide a simple lookup, and adding a value means another else-if branch.

I'll put two file-local tables in an anonymous namespace: a std::map from QString to QSerialPort::Parity, and one from QString to QSerialPort::StopBits. setSettings then does two finds and rejects the input if either misses. A switch won't work on QString, and a QHash would need no extra header, but std::map with a simple initializer is plenty for five and three entries and reads cleanly. I need to add the map header. The comparison stays exact and case-sensitive, like the old QLatin1String equality. Lowercase "n" or "1. 5" with inner whitespace still fail, since only the outer trim applies. Both lookups run before any member is written, so a rejected string still leaves the port state untouched, as before.

Nothing outside this function changes for this part, though the same round moves status strings and tweaks StatusTextBox. A test should cover each accepted parity letter and stop value and check the resulting QSerialPort enums. It should confirm that an unknown parity or stop token returns false and leaves the earlier settings in place. It should also check that bad baud or data-bit values are still rejected first.